Some parts print with small blobs and strings. On layers whose skins and gaps break into thin crescents and scraps, the G-code has tiny extrusions, a fraction of a millimetre long, each with its own retract and unretract, and sometimes moves that carry E0.00000. Each one leaves a blob, costs a full retraction cycle and can pull a thread. I want no extruded run between an unretraction and the next retraction to be shorter than about a bead. The part's plastic should stay where it is needed, and no line should print narrower than the nozzle can lay.

Today the emitter prints every toolpath of a Job in print order, however short. A 0.3 mm gap-fill scrap or skin fragment that sits away from its neighbours gets a travel long enough to trigger retraction, a few hundredths of a millimetre of extrusion, and another retraction. That is what leaves the blobs and threads. The stray zero-E moves probably come from the same scraps rounding to nothing. A stack of shrinking square plates, each turned by 11 degrees, makes every layer's skins and gaps out of such scraps, so it is a good stress case.

A length filter inside gap fill or skin generation would be the obvious place, but it cannot see what matters. Whether a path is a speck depends on the retraction boundaries around it. A boundary is a travel of at least retract_min_travel, a tool change, or the Job's start or end, and the head's position and tool before the Job count too. A 0.3 mm scrap right beside the end of a long line costs nothing. Two scraps printed back to back can add up to a bead. So I decide this in print order, after order_job_toolpaths, with a new fold_specks over one Job's toolpaths. It takes the start point, the tool before the Job, the object tool and the layer height, and it returns how many paths it left out. With retraction off it leaves everything in.

Dropping specks outright would starve the layer of plastic. Instead each speck's volume widens the nearest other path of the same role and tool, through width_factor. For a non-fill role it goes to the nearest fill or inner wall instead. Short fill is made up this way within the same bound. I set the bound at the run's widest bead, but at least 1.25 nozzle bores.

Some cases need care. A run whose path has no such neighbour stays, because a top speck closes the surface and the sole outer wall of an island defines it. There are two exceptions. Sparse infill with nowhere to go is simply dropped along with its plastic. A path of zero length also goes. An outer speck next to another outer wall folds into that wall. Gap fill also needs the machine's nozzle now, so I pass machine.nozzle into plan_gap_fill, probably so it stops making beads thinner than the nozzle can lay. That still needs checking against its callers.

The unit test builds a 20 mm sparse line followed by various specks, with the nozzle at the line's start. It pins down the count left out and the shrunken path list. It checks that the laid volume is unchanged, using a rounded-rectangle section of (w − h)·h + π·h²/4 at 0.2 mm with per-vertex widths averaged. It also checks that only the long path of the receiving role gets a width_factor above 1, while everything else stays at exactly 1. Covered cases are: a speck far away, a speck by the line's end, retraction off, a top speck, two specks in one run, two apart, the lone outer wall, an outer speck beside an outer wall, and a zero-length outer wall. A second loop checks that against only an outer wall, a top speck stays, a sparse one goes, and the wall is never widened.

The end-to-end test slices the twisted steps with the default config and parses the G-code from the first layer. It requires more than 100 extruding runs, none under 0.5 mm, no " E0.00000", and no LINE_WIDTH below 0.26. The filament total must stay within 2 % of 268.70 mm, the amount the part used before specks were left out, so folding keeps the plastic.